The month and weekday name tables in the date helpers are hand-padded in a way that doesn't match what the project's code formatter produces. The same drift shows up elsewhere: struct braces, wrapped calls, long initializer lists. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour. Formatting-only noise then stops showing up in real changes.

In this file, the two tables are `kMeses`, the twelve Spanish month names, and the static `nombres` array of seven weekday QStringLiterals in `NombreDelDia`. Their columns were aligned by hand against the wrong widths. "Septiembre" is the longest month entry and pushes the first column wider, yet "Enero" and "Mayo" are padded for a narrower column. In the weekday rows the padding after "Lunes" and "Martes" doesn't match what the formatter computes either. The formatter aligns initializer-list columns, so it keeps rewriting these rows. I only re-pad the whitespace so the columns line up the way it expects. The strings, their order, and `kInicioDeMes` stay exactly as they are.

The fix is to run the formatter rather than hand-tune. Related files get the same treatment: opening braces of structs move to their own line, long calls and throw expressions wrap differently, and the constructor initializer gets broken out. No test should change. The existing suites should still pass as they are, and a formatter check on these files should report no differences.